In the results window, the columns of the runs table and the audit list do not fit what they hold. Names, statuses and corrections are cut off, and the operator has to drag columns wider by hand. The runs table should open with sensible widths for each of its columns. The audit list should size its columns to its texts. The runs table matters most during a long event: widening its columns must not make the window slower each time a new run arrives while timing is in progress.

Right now the constructor sets up `runsView` through `makeTable`, with its edit triggers and the actions context menu. Nothing in that code gives the columns a width, so all fourteen columns of `RunsTableModel` start at the same width. "Name" and "Korrektur" are cut off. Narrow ones such as "Nr." or "Lauf" take more room than they need. `refresh()` updates the section and the write state but never touches the widths of `auditView`, so its columns stay wherever they started.

The obvious fix is `resizeColumnsToContents()` on both views, or a header resize mode that follows the contents. For the runs table I don't want that. The model grows by one row at the top for each run. Fitting to contents means measuring every row's text, and in a long event that cost comes back on every new run while timing is live. So I give the runs table fixed widths, set once in the constructor. The array is sized by `RunsTableModel::ColumnCount` and is filled in the column order of the header titles, from "Nr." to "Korrektur". Name gets the most room at 230 and Korrektur gets 200. Wertung is 140 and Status 120. The short numeric columns sit between 45 and 75. Because the widths are set only at construction, anything the user drags afterwards survives later refreshes.

The audit list is short, so measuring it costs next to nothing. There I call `auditView->resizeColumnsToContents()` at the end of `refresh()`, after `showSection()` and `showWriteState()`, so the columns follow whatever texts the refresh produced. The trade-off is that a width the user sets by hand on the audit list gets reset on the next refresh. For a short log that is fine.

The edge case to watch is the array size. The loop runs up to `ColumnCount` and indexes the array. If someone adds a column to the model and forgets to add its width, the array still compiles with a zero for the missing entry, and that column would collapse. I keep exactly fourteen values, matching the fourteen titles in `headerData`. Whoever changes the columns later has to change both. The comment above the widths explains why they are fixed, so nobody "improves" this back into fitting to contents.

While I'm in the file, several long statements go past the line width: the disqualify prompt, the write banner text, the move and correction input dialogs, and the pushes of `SetRunStatusCommand` and `SetCorrectionCommand`. I rewrap them to the formatter's width. Nothing changes in behaviour there; it only keeps the file consistent with the wrapping elsewhere. The related model work keeps the cells in step when the model rebuilds, so the fixed widths have the right contents behind them from the first paint. That model code needs its own look, though.

A test should build the window and check that each runs column has the width given for it. It should also check that `refresh()`, or appending a run, leaves those widths alone, which guards the choice not to fit to contents. A second check should confirm that after a refresh the audit columns are at least as wide as their longest text, probably compared against what `sizeHintForColumn` reports.